When a move is made and then taken back, the board's fifty-move counter does not always come back exactly. Larger counts can return as a different number. Undoing a move should restore whatever count the board held before it, at any value the counter can hold.

Right now Board::doMove saves FiftyMoves into the UNDO record as an int16_t, with an explicit cast. The field's comment says 16 bits is enough for long quiet lines. But the counter itself is wider. The new field is int32_t and is described as "as wide as the counter", so FiftyMoves is probably a 32-bit int. Any count beyond the int16_t range gets truncated on the save, and undoMove then restores the wrong value. I'll make the undo field the same width as the counter and drop the narrowing cast, rather than capping or clamping the counter. Clamping would still restore a different value than the board held. I still need to check that undoMove and any other code reading undo.fiftyMoves (null-move undo, for example) doesn't narrow it again. Widening the field also changes the struct's size and probably its padding, which is harmless for a value type.

The test should run a quiet knight move (g1f3 from the start position) at several counts. 127 and 128 sit on either side of the int8_t limit, 255 is the uint8_t limit, and 40000 is past int16_t. For each count it checks that doMove yields count + 1 and that undoMove returns exactly count.